When a scene is drawn nearest first, general blocks (shipped parts such as curves, cones and arches) are refused and fall back to a recording played backwards, like windows. This costs speed on scenes full of such parts. Most of them are drawn solid and could be drawn nearest first too. They should be, giving the same pixels as drawing forwards. Windows, and parts with hatched polygons or a decoration, should still be refused.

Today DrawNearestFirst sends the plain box, the sloped family, round bricks, doors and wheels to their drawers' nearest-first paths. It returns false for windows and general blocks, and its header comment says so. A general block is a list of polygons, each filled and then outlined by its edge flags. With a cover mask, the first write wins, so drawing in reverse order breaks that sequence. The edges would be painted over by their own fill. So when drawing nearest first, the outlined edges have to come before the fill. A polygon every pixel of whose points' span is covered already can be skipped. That skip only holds within the surface's edges, because clipping may move a line off them. Parts with hatched (non-solid) polygons, or a bitmap decoration, cannot be drawn this way. For those, TGeneralBlockDrawer still has to draw nothing and return false. The highlight polygon is the one exception in that opacity check.

Beyond the drawer, I need a 'G' case in the dispatch. The header comment also has to be reworded to say "all but windows and general blocks with hatched polygons or a decoration". The test should draw shipped parts such as stdblock, curve2x1, cone1x1 and arch1x4, each turned a different way. It must check they match the forward drawing byte for byte, including where something nearer is already drawn. It must also check that a decorated part like facetile2x2 returns false and leaves the surface untouched.